The map orientation run test only checks the car icon while the car faces due north and due east. Between those two headings nothing shows that the icon actually points where the car faces. A wrong sign or a swapped axis could show up only at diagonal or southern headings, and a distorted icon could even let another corner stick out as far as its tip. The test should also turn the car on the spot through a full circle in small equal steps. At each heading it should confirm that the icon's tip points the way the car faces and that no other corner competes with the tip.

Today the test drives the car through the entries of `legs`, each lasting `kLeg` frames. Once `legIndex` reaches the size of `legs`, the frame callback returns false and the run ends. `legsChecked` counts the legs that pass. So the icon's direction is only checked at the headings those legs use: north, where it should point up, and east, where it should point right. That leaves most of the circle unchecked, including south and west, where an error in how the heading maps to a screen rotation would show.

Instead of ending after the last leg, I'll use that branch to run a second phase. I take the frame offset past the legs, and `kHold` frames make one turn. For each of 16 turns I put the car at rest at `start`, facing sin/cos of the angle in the XZ plane. That matches the convention where north is +z and east is +x. On the last frame of each hold I read the presented frame and the icon.

North is up on the screen, so screen x is east and screen y points down, which is minus north. The expected direction is therefore (facing.x, −facing.z). I require the dot product of that with `icon.pointing` to be above 0.95. I also require `icon.clarity` below 0.85, so the tip stands out and no other corner sits as far out. I reuse the existing `ReadIcon`, `PoseAtRest` and `ReadPresentedFrame` helpers rather than adding a separate test. That way the first phase still sets up the car, the start position and the scale.

Some edge cases need care. Sampling only on the last held frame gives rendering time to settle after the pose changes. The loop must stop at `turn >= kTurns` so the callback eventually returns false. The run still has a limit of 4000 frames, so 16 times `kHold` on top of the legs must fit inside it. That is probably fine, but I should check it against the actual values of `kLeg` and `kHold`. The variable `g` in this phase shadows the car id declared earlier in the same lambda, which is harmless but worth knowing about.

A counter, `turnsChecked`, is checked against `kTurns` at the end. That way a run that stops early cannot pass silently. The file's header comment should also say that every sixteenth of a turn is checked.